The map tests check pictures only with Qt's own image decoders. That means a saved map that other viewers misread, or that Qt alone handles oddly (for example, very wide pictures), can slip through. Tests need an independent way to read a picture file's pixels and size, whole or cropped.

This header declares the shared test helpers: converting WMF, running LibreOffice, and finding ink bounds. Everything that loads a picture goes through QImage, so a test that compares a saved map against a rendering is only checking Qt against itself. With maps now drawn at coarser scales so they stay within what viewers accept, I want a check that does not depend on Qt. I'll declare two helpers. identifyWithImageMagick returns the QSize that identify reports, or an empty size on failure. readWithImageMagick has convert write raw 8-bit RGB bytes and turns them into an RGB32 image. It reads the whole picture, or only a crop rectangle, which defaults to empty.

I'm using raw RGB rather than letting convert write a PNG, because reading a PNG back would put Qt's decoder in the path again. For a whole picture, the size has to come from identify. For a crop, the rectangle itself gives the size. Failures add a test failure and return a null image. A mismatch between the file's byte count and width × height × 3 is treated as a failure too. The new declarations need QSize included. Tests should check that both helpers agree with a known-size picture.